The link session tests wait for the device's answers with short, fast reply timings. On a busy machine a real answer can arrive after the wait ends, so the link gives up, sends again or closes when it should not. That makes the tests flaky and lets them exercise a path other than the one they name. Answers that do come should be waited for however late. Tests whose device deliberately falls silent must still see the silence given up on soon, so the suite stays fast and remains a reliable signal.

Today the fixture's `timings` defaults to `FastTimings()`, and the reply waits in the session tests are short unless a test sets its own. The change scan, `NextChange`, hands out a pending output-slot edit or else a status poll. Since it always has a poll to give, the worker keeps writing to the device and waiting for answers. With short waits, any answer that lands late ends in a give-up. The link is then resent or torn down, and that has nothing to do with what the test checks.

The plain fix is to make the default `PatientTimings()`, so real answers are never given up for. That breaks the tests that want silence to time out, because they would now wait the patient length. Shortening the timings for the whole test would bring back the flakiness during the open, when the simulator really does answer. So I want a helper, `OpenLinkForSilence`, that opens the link and then switches to short waits only once no answer is still due.

Several edge cases matter. Polls have to stop first, or the next poll would become an answer waited for on short timings. I'll add an `m_polling` flag that `NextChange` checks, returning nullptr while it is off. A poll already in flight stays queued until it is answered, so I pump until `engine.GetSendCount()` is zero under `g_csLink`. Over USB the fake port has each answer ready when the write returns, so no wait is ever used up by an answering device. There it is fine to build the control with `FastTimings()` before opening. Over TCP the simulator answers from its own thread, so I open patiently and shorten only the open socket's receive timeout through `control->Net().SetRecvTimeout` once the link is idle.

Other work follows from this. The fault tests that rely on silence (given up once, the mode write lost, TCP silence without the adapter) should call the new helper. A delayed reply should become a held one that is released after the failure. The net socket and firmware fixtures also move to patient waits. The tests should pin down that a held or silent write gives the link up exactly once, with no spurious failure during the open.